The ctfdump tool has no help. Running "ctfdump --help" or "-h" treats the flag as a catalog file name, fails, and prints only a bare usage. A file whose name starts with "-" also can't be told apart from a flag. Writing past the file-size limit with --save-as or --rewrite kills the tool outright. The tool should print a short help to stdout and exit 0, explain what it does and how to name such files, and report an oversized write as an ordinary error.

Today main hands any single argument straight to the full dump as FILE, so "--help", "-h" or a mistyped flag gets opened as a catalog. Usage prints only the three synopsis lines to stderr and returns 2. I'll put the text in one HelpText string, adding a sentence on what each mode does and that a FILE starting with "-" is given as ./NAME. Usage then writes it to stderr, and an explicit --help or -h writes it to stdout with exit 0, matching arclist. A lone argument beginning with "-" then stops being taken as a file and drops through to the other branches. As far as I can tell it ends in Usage and exit 2, but that final else still needs a check. "./-name" still works because it doesn't start with "-".

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The GUI and catscan now ignore it so the write fails with EFBIG. I'll do the same at the top of main, before QCoreApplication. I'm relying on the existing save path to report a failed write, which I should confirm. Tests should pin down: --help and -h print to stdout and exit 0; "-x" alone exits 2 with the help on stderr; "./-name" is dumped; and under a low ulimit -f, --save-as exits nonzero with an error instead of dying from the signal.